The two MMC3 save-state tests, one for the current round trip and one for loading the older four-byte layout, each repeat the same eight-line block of expectations: IRQ counter, R4, IRQ enable, R0, both PRG banks and all six CHR banks. That block describes what the shared kEveryRegister write list leaves behind, so the two copies must be edited together and can quietly drift apart. I want those expectations written once, next to kEveryRegister, and used by both tests. Each test keeps its own checks, and neither loses coverage.

Right now RoundTripBringsBackTheBankRegisters and OlderFourByteStateRebuildsTheRegistersFromItsPages each repeat the same block of expectations after loading a state. They check irq_counter and regs[4] at 77, irq_enabled at 1, regs[0] at 0xC3, prg_bank[0] at 9 and prg_bank[1] at 12, and they loop over chr_bank against {32, 48, 70, 71, 72, 73}. Every one of these values comes from kEveryRegister: banks 0 and 1 get 0x20 and 0x30, banks 2 through 5 get 70 through 73, bank 6 gets 9, bank 7 gets 12, 0x8000 gets 0xC3, 0xC000 gets 77, and 0xE001 turns the IRQ on. So the block is really a statement about that write list, not about either test.

I plan to add a small free function, expect_every_register, taking a const cart_mapper_004&. It goes right after kEveryRegister, with a one-line comment saying it checks the registers that list leaves while the counter has not run since. Keeping it next to the data makes a change to the list and a change to the expectations hard to separate. I use plain EXPECT_EQ, not ASSERT, inside a void helper, so one failure doesn't hide the others. That keeps the failure behaviour the tests already have. The per-index << i stream stays, so a CHR mismatch still reports which slot failed.

I could instead build a fixture or compare a whole struct snapshot. But the two tests differ in what else they check. The round trip expects irq_reload at 5, while the older state expects irq_reload and regs[1] at 0, because it takes the reset values rather than the 0xA5 past the layout. A fixture would blur that difference. A helper covering only the shared part leaves each test's own checks visible at the call site, around the call.

One edge worth noting is that irq_counter at 77 only holds if nothing clocks the counter between writing the list and reading the state, which is what the comment records. The round-trip test's comment about the next bank-data write also says "rebuilt R3". That word fits the older-format test, but in the round trip R3 is restored directly, so I'll change it to "restored". The rest of that test, which checks the bank-data write against R3 = 71 through the PPU pages, stays as it is.

There is no production change, so the tests should pin down exactly what they did before. Both still have to pass with the same values. The helper should probably be checked once by breaking an expected value on purpose, to confirm a failure inside it is still reported for the test that called it.